The planning reports need to open the program's print preview once, over a file they have already recorded. Today the preview link only works with a rebuild callback and returns a print flag. They should get a plain modal preview whose outcome they read afterwards. The recipe printout's rebuilding preview must keep working.

Right now PrintLinks has a single ShowPreview entry. It takes the report file and a rebuild function, and it returns true when the preview asked to print. The recipe printout uses it, and its wiring builds a TJMPreviewForm and sets RebuildReportFile. The planning reports have no rebuild loop. They want to show the form once and then learn how it was left through PrintRequested and PreviewFinished, presumably flags on the preview side. If I stretched the existing signature to cover both uses, I would need a dummy rebuild and an unclear return value.

So I am renaming the current entry to ShowPreviewRebuilding. RecipePrintout::Preview and its wiring move over to the new name without any change in behaviour, and the "not available" status still applies when the entry is unset. ShowPreview becomes a void function that takes only the file. I leave it empty here so the planning reports can fill it in. Every caller of the old name still needs checking. A test should confirm that the recipe preview still rebuilds and returns the print flag.